Today a room's inbound sockets only count up: every socket a remote peer opens to us stays in the map and counts against the room's single limit until that peer leaves the room. A member that opens sockets and closes them again can exhaust the limit for good. One member can also take every slot, so the others are shut out. Refusals are counted but nothing says why. I want the limit to cover only sockets that are actually open, with a fair share per peer. A closed socket should keep getting messages for a while and then be forgotten. Refusals should be logged with a reason, rate-limited.

Right now `insert_inbound_socket` takes the slot mutex and returns the stored socket if the key is already in `sockets_`. Otherwise it refuses when the peer is not in `members_` or `inbound_sockets_` has reached `kMaxInboundSockets`. In all other cases it stores the socket and bumps the counter. The only place the counter goes down is `remove_member`, which drops every inbound entry of that peer, and `reset_connection_slot` zeroes it. Closing a socket in the program changes nothing. So a peer that cycles through ports will eventually shut the room off from inbound sockets, and a single peer can use up all of them.

My plan is to make the map's value carry a flag next to the socket, saying whether it still counts as open inbound. I will keep two counts: a room total and a per-peer count in a map hashed with a random seed, like the other peer-id maps. There will be two ways to stop counting. The first is explicit: the program closes the socket and the room is told. The second is lazy: when a share is found full, I sweep for open inbound entries whose `shared_ptr` use count is 1. That means no program object, waiting message or stream reader holds the socket anymore, so it is unused. I prefer the sweep to a callback on every release because the room only needs this answer when it is about to refuse. Its linear cost is bounded by the map, which is itself bounded.

Closed sockets cannot just be erased. Datagrams to an address the program just closed should still reach that socket for a while, and an immediate re-open would otherwise hand out a fresh id. So I keep closed entries in the map and queue their keys and pointers in a deque. Past `kClosedInboundSocketsKept`, the oldest is erased, but only if the map still holds that same pointer and it is not open. That check covers entries already removed by `remove_member` or replaced after the key was reused. The close notification also needs the same identity check and the open flag. A second close is then a no-op, and a stale close after a reconnect does not touch the new connection's socket. Anything erased is pushed into a local vector so it is released after unlocking, as elsewhere in this file.

The other bookkeeping follows from that. `remove_member` subtracts the peer's open count from the room total and erases its per-peer entry before dropping its sockets. `reset_connection_slot` clears the per-peer map and the closed queue along with the counter. `register_socket` and `find_socket` read and write the entry's socket field. Refusals go through one function that bumps the counter and logs `room.socket_refused` through a static `log::RateLimit`. The log line carries the room id, the peer id and a reason. Each reason is specific: the peer is not in the room, the room is full, or the peer is at its share. The held-stranger-stream path elsewhere should call this same function with its own reason.

There is one more bound to fix. Reliable readers currently draw on each socket's own unread budget, so the total grows with the number of sockets. I will give the room one shared `UnreadBytes` for streams, sized by `kUnreadSocketStreamBytes`, and hand it to `run_reliable_reader`. Whoever starts that reader probably needs adjusting, and that still needs a look.

The tests should pin down several things. A peer is held to its share while a socket it already has still receives. The other peers can fill the room up to its cap, after which anyone is refused. A leaving peer gives its share back. Opening and closing thousands of sockets in turn never refuses and yields distinct ids, and a double close counts once. A closed socket still gets messages until it ages out of the kept set.